A bridge whose pontic sits beside an open end tooth that needs renewal and has lost its crown ("ww") is not always treated as a bridge to renew. When that tooth is already planned, the pontic counts as intact, and the written-back proposal is refused under guideline A2. The bridge should be renewed whether or not the tooth is planned.

In BrueckenVerfeinern, each bridge's renewal count w grows for every tooth in the span whose finding is one of "wxps". The bridge's end flags lo and ro mark an open end, but the tooth just past that end, at l − 1 or r + 1, is never counted. For ". . ww b t" the pontic is renewed only when something inside the span triggers it. Once the tooth at 41 or at 3 carries a plan such as TV, the working state no longer shows it as needing renewal, so the pontic beside it looks intact. I read that neighbour from ausgang, the original finding, and not from the working string, so the plan cannot hide the 'w'.

I only look at it when that end is open. It must lie within erste..letzte. It must also lie outside von..bis, so a tooth already counted inside the span is not counted twice. For a closed end I pass 0, which the erste check presumably rejects; that still needs a look. Tests should cover "ww b t" with and without the TV plan, and the mirrored "t b ww". The written-back A2 case at 42 should now pass, along with the matching proposal cases in both jaws.